The instance load routine is full of bare literals. These are the "VARIANT:" keyword, the "#LN" field name with a hand-counted buffer of 4, and the 1500/2 beep that is the only signal that the instance block could not be allocated. The same keyword is also spelled out separately in the format-string reader and the command-line tools, so the copies can drift apart. The literals should come from one shared definition, and the load path should say what the beep means, without changing behaviour.

Today loadInstance allocates an InstanceBlock. If that fails, it calls XPBeep(1500, 2) and returns. The numbers carry no explanation, even though the beep is the only outward sign that the instance block could not be allocated. After that, the routine copies the literal "VARIANT:" into block->variantKeyword, copies "#LN" into a qchar array of size 4, and resolves that name with GetFldRef. The 4 is counted by hand. If someone changes the name, the buffer silently stops fitting. The keyword is also duplicated as U"VARIANT:" in the CLI sources and as an 8 in the format-string code. I want all of these to use CORVANE_VARIANT_KEYWORD and CORVANE_LINE_COUNT_NAME. I'll size the local array with sizeof on the macro so it always holds the name plus its terminator.

For the beep, I'll name the frequency and duration in a small file-local enum with a comment, rather than inventing a new shared constant. Nothing outside this file uses those values. The monolithic InstanceBlock.h include is being split, so this file needs Instance.h, CommandCall.h and DesignInfo.h instead. I should check that the macros are reachable through those headers, probably through the ABI header. The behaviour must stay byte-identical. A test should load an instance and confirm that variantKeyword holds "VARIANT:" and that lineCountRef resolves to the "#LN" field. It should also check that a CLI round-trip of a VARIANT: list still matches what the plug-in produces.